How symbolic links are handled when adding files has no test. A link the user names directly should be searched as its folder, with entries listed under the link's path. A link found during a folder walk should be listed as an entry and not entered, so a link that points back to its own folder cannot make the walk loop. I want a test that pins this down.

The test builds a folder "real" that holds x.txt and a link "loop" pointing back at "real", plus a sibling link "link" that also points at "real". It adds "link" with subfolders on and expects AddFile to return -1, which I read as "this was a folder search, not a single item". The result set should be exactly link/x.txt and link/loop. That shows the named link was entered and kept its own path rather than being resolved to "real", and that "loop" stayed one entry instead of being walked again and again. IsConsistent closes the check.

Nearby, AddFileList and SearchFolder each post their own lambda to flush queuedDrops_. The one in AddFileList skips the empty check, so I am moving both into one PostQueuedDrops helper that has both guards.